The live trace worker drives the serial port from a thread of its own, while the program's instrument session also runs jobs on the same port. Two users of one port can interleave their exchanges. The live trace should run inside the instrument session so the port has only one user. Stopping it must still end it promptly and resynchronise the link.

Today Start spawns m_thread running Run. Stop sets the stop state, interrupts the port and joins that thread. It then drains the port and sends "IDN?" on the caller's thread. That is a second thread touching CommandChannel beside whatever the InstrumentSession loop is doing. I'd rather hand the run to the session as a long-lived job than add locking around the channel, so the port has one user by construction. A std::function executor member keeps the worker ignorant of the session. When executor is empty, the old own-thread path stays.

A posted job can't be joined, so the worker needs its own done flag under m_mutex, plus MarkDone and WaitDone on m_cv. It also needs a posted flag so Stop and Join know which way to wait. Stop must still cut a pending read with Interrupt. The resynchronisation after a cut exchange should also run as a session job rather than on the caller. Stop should clear the posted flag at the end so a second Stop returns early. Elsewhere, the session needs a Post, and Instrument must set the executor. A test should start a live trace, let it poll briefly, stop it, and check the worker is no longer running and the link still reconnects.